The digit-drawing helpers only write into a fixed-size raw pixel buffer at the original resolution. Score, frame-rate, level and chain-popup digits need to draw correctly into a frame rendered at an integer scale. Positions stay in original-picture coordinates, so the callers keep their layout numbers.

Today DrawDigitString and DrawDigitsUntil take a bare uint32_t* frame and assume the original frame size. Callers such as the title screen and scene painter are moving to a FrameView that carries its own width, height and scale, and to sheets chosen per scale through SheetOf. The chain popups also call DrawSprite directly with GlyphSourceX, which duplicates glyph lookup and would need scaling by hand. I'll add FrameView overloads of both digit functions and a DrawGlyph for one character. All three take the sheet already drawn at that scale, and positions in original-picture pixels, which they multiply by the frame's scale internally. I'm keeping the raw-pointer versions for now, since other callers may still use them.

Each glyph's source rectangle and cell size from the DigitStrip must be scaled too, not just the destination. DrawDigitsUntil's endX bound is in original pixels as well. Popups that slide partly off-screen at negative x need to clip the same way after scaling. A test should compare scale-1 output with the old path, and check that at scale 2 a glyph lands at doubled coordinates with doubled size.